The UDP session table grows without bound. Every new source/destination pair creates a flow that holds a socket and its buffers until it has been idle long enough to be swept. A scan across many ports can therefore create flows faster than they expire. The number of UDP flows tracked at once should have a fixed limit. When a new flow arrives at the limit, the flow that has been quiet the longest should end, so newer flows still get through.

Today `OnPacket` looks up the key in `sessions_`, creating a slot for any unseen four-tuple, and only the sweep loop removes idle sessions. Nothing stops the map from growing. I plan to check the size before the slot is created, and only when the key is new. If the table is at the limit, I find the entry with the smallest `last` and end it. A linear scan is acceptable because it runs only at the cap, and it avoids keeping a second ordering structure in sync with every packet. To end the evicted flow I mark it `blocked`, call `release`, and erase it from the map. Its coroutines still hold the shared_ptr, and they are expected to wind down once the connection closes.

The awkward case is a session evicted while `start` is still awaiting the dial or `ListenPacket`. When that await returns, the connection arrives for a flow that is already gone. So after the await I check `blocked`. If `conn.use_count()` is 1, no other flow took the socket up, so I release it and return without spawning `receive`. If others share it, they need its receive loop, so I carry on. Tests need a way to read the table size, so I'll add a `size()` accessor. A test should push more distinct ports than the limit through a host that refuses UDP, so every flow stays listed, and assert that the count ends exactly at the limit.